The sequential write benchmark reports only a total time and throughput, and that total includes the final fsync. It should also report how long the buffered writes took and how long the flush to disk took, so slow devices or cache effects can be told apart.

Right now sequentialWrite opens the file and writes `mebibytes` chunks with writeAll. It then calls fsync and close, and only after that takes `elapsed` from `seconds() - start`. So the printed seconds and MBps mix page-cache writes with the flush to the device. When a run looks slow, nobody can tell whether writing or syncing was the cost. I'll take a second reading right after the write loop and before fsync, and print it as write_seconds. I'll print the remainder, elapsed minus that reading, as fsync_seconds. The remainder also covers close, but close should be cheap.

I'm keeping the existing seconds and MBps lines exactly as they are and in the same order. Anything parsing them by key keeps working, and the two new keys come after them. Reusing `start` means the two parts add up to the total exactly. A test should check that all four keys are present, that both parts are non-negative, and that together they sum to seconds.